The project's C++ sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces. Some lines run past the width the rest of the code keeps to. Short free functions sit on one line in some places and span several in others. This makes diffs noisy and reviews slower, because any touch can reflow unrelated lines.

I want the whole tree, including the service error header, brought to a single, tool-enforced style, with no change in behaviour.

Right now the header declaring CServiceError lines up the trailing comments on its enum values in one wide column, padded with several spaces. The two-argument constructor, with its member initialisers, sits on a single long line. The Text declaration carries its comment after nine spaces and the EnglishText declaration after two, so both comments line up in one column. Other files show the same habits: wide alignment of member comments, one-line functions defined outside a class body such as Password, L, Create, Open and CCtlError::Line, and calls that run past the line width. None of this is wrong for the compiler. It is simply inconsistent, and each hand edit drifts further.

I would rather let the formatter decide the layout everywhere than tidy these spots by hand, so the result is reproducible and can be checked. Under the rules I'm settling on, the longest line in a run of trailing comments gets exactly one space before its comment. Alignment then only reaches across consecutive commented lines. That is why the enum comments regroup at the uncommented NotLoggedOn and Duplicate* entries, and why NotMember/NoMembership, FieldTooLong and BadParent each fall into their own small groups. Lines over the limit wrap, so the constructor's initialiser list moves to its own line. Short functions defined inside a class body stay on one line (code(), argument(), IsError()) unless they no longer fit, as with CCtlError::Usage. Free functions always get a body on separate lines.

Because this is whitespace only, the enum values and their order, the signatures and the defaults must stay the same. The main risk is a formatter reflowing something meaningful, such as string literals or the order of the brace-initialised lists in ProfileValues. I'd check those by reading them. The existing tests should pass unchanged, and a run of the formatter in check mode over the tree should report nothing left to change.